The memory-measuring harness swaps in its own global operator new and delete so that peakDuring can report how many bytes a piece of code needs at its peak. Today it overrides more allocation and deallocation forms than it needs, and routes them all through separate helper functions, so there is more to read than the job calls for. I want the smallest set of overrides that still counts every allocation. The array and nothrow forms must still be counted, and sized deletes must still be handled. The live and peak figures must stay exactly as they are.

Right now the anonymous namespace holds two helpers. counted mallocs the requested size plus sizeof(std::max_align_t), writes the size at the front of the block, adds it to liveBytes, pushes peakBytes up with a compare_exchange_weak loop, and returns the pointer just past the header. released steps back by the same amount, subtracts the stored size and frees the block. Six global overrides call these helpers: scalar and array new, scalar and array delete, and the sized forms of both deletes. The array overrides only repeat what the standard library already does. The default operator new[] calls operator new, and the default operator delete[] calls operator delete. The default nothrow forms call them too.

So I will replace only the scalar new and the scalar unsized delete, and put the counting and the header handling straight into them. With a single caller each, the helpers add nothing. I keep a sized scalar delete, because some compilers warn or expect one when the unsized delete is replaced. It just forwards to operator delete(p) and ignores the size argument, since the stored header already holds the size. If it used the passed size instead, any mismatch with the header would quietly skew liveBytes. A short comment above the overrides should explain why only these forms are there. The align_val_t overloads stay unreplaced, as they are today, so over-aligned allocations are still not counted.

Edge cases I need to keep working: a null pointer passed to delete must return early, and a failed malloc must still throw std::bad_alloc. A test should allocate with new[] and with nothrow new, then check that peakDuring reports at least the requested bytes. It should also check that after the matching delete[], sized delete or plain delete, liveBytes is back at its earlier value. That shows the default forwarding really goes through the counting code.